The Win32 canvas and the shell chooser each spell out the same long CreateFontA call to make a regular or bold UI font by face and height. The font-creation settings should live in one place, so every caller gets identical fonts and a future tweak is made once.

Right now Win32Canvas::SetFont builds its HFONT with a full CreateFontA call: the height comes from FontHeight(Dc_, font.Size), the weight is FW_BOLD or FW_NORMAL, and the rest are default charset, precision, quality and pitch. The chooser window's constructor repeats the same arguments twice, once for WindowFont_ and once for the bold TitleFont_. I'll put a small inline helper in the shared GDI header. It takes a face, a height and a bold flag and returns a GdiObject<HFONT>. SetFont then initialises `created` from it. The canvas keeps its current behaviour: if creation fails, `created` is empty and the previous font stays selected. The chooser still raises an error when either font is null.

While I'm in that header, RaiseLastError can move there from the chooser's anonymous namespace, so other win32 code can throw EOSError without a local copy. Because the helper returns by value, GdiObject has to support move-assignment, and the chooser then assigns directly instead of calling Reset. The call arguments are the same as before, so behaviour should not change. A test should check that a bold font and a regular font of the same face and height come out with the expected weights, and that a failed font creation on the canvas leaves the selected font untouched.